Autolinking is slower than it should be on word-heavy text. The word buffer is filled through a general-purpose memory-copy call for every unit and every plain run, even though these pieces are tiny. The per-word overhead should be cut without changing which links are produced.

Today `AddToWord` appends each unit's bytes to `word_` with `std::memcpy` and then advances `wordLength_`. `HandleText` does the same for a plain run of `n` bytes from `r_.Pos()`, capped at `NextProtected()` and admitted only when `wordLength_ + n` stays within `kMaxWord`. A unit is at most four bytes, and plain runs inside one word are short too, so a call per append probably costs more than the bytes it moves. I'll write these as plain byte loops that the compiler can inline. In `AddToWord` I increment `wordLength_` inside the loop. In `HandleText` I index from `wordLength_` and add `n` afterwards, which keeps the existing bound check in front of the writes.

The dictionary walk gets a matching single-path fast step in another file. Buffer contents must stay byte-identical. A test should pin the link output for words built from multibyte units, for runs cut at a protected limit, and for words that reach exactly `kMaxWord`.